Several tax and utility test files each define their own file-local helpers with the same short names. One is a `C` function that turns text into a `Currency`. Another is a `kCanal` constant for the table/channel number passed to the tax factories. These names collide as soon as test sources are compiled together in one translation unit, so the suite cannot be built that way. The same currency-parsing helper is also copied word for word into many files. Test sources should be able to share a translation unit without name clashes, and the duplicated helper should live in one place. Test behaviour must not change.

Today this rules test file opens an anonymous namespace with `constexpr std::uint8_t kCanal = 1` and a `Currency C(const char*)` helper that dereferences `Currency::parse(QString::fromLatin1(t))`. The consultation tests, the rounding tests, the ICMS/PIS/COFINS exclusion tests and the tax calculation tests each carry the same `C` body. The consultation file also has its own `kCanal = 1`. The text utility tests have a different `C`, built on `Currency::fromText` with a `'.'` separator, plus an `S` helper for UTF-8 strings. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are concatenated, for example in a unity or jumbo build, every copy lands in the same unnamed namespace and the compiler reports redefinitions.

There are two kinds of clash, so I handle them separately. The identical `C(const char*)` via `Currency::parse` is a real duplicate. I move it into one shared testing header and include that header in every file that used the copy. That file is in the `testing/` directory next to `TestEnvironment.h`. The body stays the same, so every `C("50")` in these tests keeps its meaning. Because several files now include the header, the helper there probably has to be `inline` or header-safe so that including it from many sources does not create a new clash. I still need to check that.

The text utility `C` is not a duplicate. It uses `fromText` with an explicit decimal point rather than `parse`, and I won't assume the two agree on every input. Folding it into the shared helper could quietly change what `Encode_ItemMapa` is tested against. So it keeps its own semantics and gets a name unique to its file, `C_Texto`, with `S` becoming `S_Texto` to match. Then it cannot shadow or clash with the shared `C`.

For the channel constant I considered one shared `kCanal` in the header, since both files use the value 1. I prefer a distinct name per file: `kCanalRegras` here and `kCanalConsulta` in the consultation tests. The rules tests pass the value to `TTributacaoFactory::CriaTributacao`, to `TTipoDeNotaFactory` and to `TParametroTributacaoLancamento::Tabela`. The consultation tests pass it to `TConsultaTributacaoFactory` and to the `TConsultaTributacao*` constructors. These are separate concerns that merely share a value today, and a per-file name lets either file change its value without touching the other. The rename touches every use in `cria`, in the factory loop and the bit-masking checks of `ConjuntosDasFabricas` (kind 129 still expected to give `TTributacaoSAT`, kind 10 still `nullptr`), and in the facade loop of `CFOPSugeridoPorOperacao`. Some calls pass the line limit with the longer name, so I rewrap them, including the ternary that picks the sale or operation factory.

Other names local to these test files, such as `mensagem`, `chave`, `parametro` or `kIntocado` and `kErro`, could collide in a combined build too. I still need to check those across the suite rather than assume this pass covers everything.

No test logic changes, so the existing expectations are the check. Every test should compile and pass unchanged when built file by file, and the suite should also compile with these sources merged into one unit. Any remaining duplicate would show up there as a compile error.